The main Plenix window has no menu bar. Every command lives on a speed button or a shortcut key, so a newcomer has no place to browse what the program can do, and keyboard users cannot reach the commands through a menu. The window should get a conventional menu bar above its existing layout, with File, Edit, View, Solve and Help menus. It should be possible to hide the bar through the settings. Adding the bar must not shrink or shift the designed client area. The stored window size should also keep meaning the same thing whether or not the bar is shown.

Today CreateControls parents DPanel, Panel2 and, in CreateColourPanel, ColP directly to the form. ArrangePanels lays them out against the form's own width() and height(). ColP sits at the bottom with kColPHeight, and DPanel and Panel2 fill the rest above it. The minimum size is m_dPanelWidth plus kPanel5MinWidth wide and kPanel2MinHeight plus kColPHeight tall. TPlenixForm is a plain QWidget, so there is no built-in menu bar slot. If I just put a QMenuBar on the form, it would overlap the panels, which all start at y = 0.

Rather than shift every panel down by hand, I want to wrap the whole designed layout in one container, ClientP, a Panel of the form. DPanel, Panel2 and ColP become its children. ArrangePanels then places the menu bar at the top with MenuBarHeight() and puts ClientP below it, taking the remaining height. The inner layout is computed against ClientP's size instead of the form's. This keeps the existing geometry arithmetic intact: bottom, the Panel2 width and ImFSB's margins are all still relative to the same rectangle as before, just moved down.

The alternative of adding the bar height to every y coordinate would spread the offset through all the panel code. It would also break the moment the bar is hidden or becomes a native global menu. MenuBarHeight() is meant to return 0 in those cases, so I only set the bar's geometry when top is positive.

Edge cases come next. When the window is smaller than top, ClientP's height is clamped to zero with std::max, and bottom is clamped the same way. The minimum size must grow by top so the client area keeps its own minimum of kPanel2MinHeight plus kColPHeight. Hiding the bar makes top zero, and the layout falls back to what it was before.

Window placement is the subtle part. The settings store the window's size, and a stored size should describe the client area, not the bar. Otherwise toggling the bar would make the window creep by a bar height on each run. So the placement restore, Note and Save calls elsewhere need the bar height passed in. The constructor must build the bar before RestorePlacement so the height is known. The main-settings struct needs a MenuBar flag too.

The menus themselves are built in CreateMenuCommands, called after the other command groups so that existing actions such as ContinueA already exist and can be reused in menus. New actions cover the buttons that had no action: SaveAsA, ExitA, SolveA, the four solution-navigation actions, Edit1A, and MenuKeyA for F10. All of them get object names in the named table alongside ClientP, because the tests find controls by name. Actions reused in menus, such as ContinueA, should show their shortcut in the menu.

A test should pin down three things. The panels sit exactly MenuBarHeight() below the top and keep their old sizes within ClientP. Hiding the bar gives the pre-bar layout. The stored placement round-trips as the client-area size, which is why the program test's PlacementText calls should take the bar height.